Two share-panel test files each carry their own identical copy of a helper that stands in for the file manager and records every file or smb location the panels open. The helper should be defined once and shared by both tests, so the copies cannot drift apart.

Right now both the share folder panel test and the smbd panel test define an OpenedUrls class in an anonymous namespace. It is a QObject with the Q_OBJECT macro. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" and "smb" schemes, and its destructor unregisters those schemes. An Open slot appends each URL to a public urls vector. Because Q_OBJECT sits in a .cpp file, each test ends with an include of its own .moc file. Having two copies means any fix, such as adding a scheme, has to be made twice.

I'll move the class into a shared header under tests/drives, next to SharePanelTestSupport.h, and include it from both tests. Both files then drop their local class and their trailing .moc include. The header must not sit in an anonymous namespace, and the build probably needs a look so moc processes the header. The header keeps the same scheme set and the same registration lifetime. The existing tests that check opened URLs should pass unchanged.